A debug log line that ends exactly at the end of the fixed-size trace log buffer should stay where it is. It should not be moved back to offset zero, where it overwrites the header. That boundary case needs a test so it cannot silently regress.

The test LineThatWouldPassTheEndStartsAgainAtOffsetZero fills the buffer with 100-byte filler lines while they still fit in kTraceLogSize. It then writes one more line that must wrap to offset zero. It never checks the boundary itself: a line whose last byte lands exactly on the final byte of the buffer. If the write path's fit check is off by one, that exact-fit line probably wraps too. The header at the start would then be clobbered, and this test would not notice.

I change the fill loop to stop while at least one more filler would still fit, so there is room left. Into that space I write a line sized to exactly kTraceLogSize minus total. After a flush, the test requires that line at offset total and the original header still intact at offset zero. Because the buffer is then completely full, the existing "wrapped" line still has to start again at zero, and the rest of the test keeps checking that. If the write path wraps on exact fit, its comparison needs to change to treat ending exactly at the end as fitting.